The rotation timing tool reports only the whole RotateImage call. It does not say how much of that time goes to flushing the backup and the rewritten page to disk. We need that share in the output, measured fairly alongside the normal call, so we can judge whether the durability flushes are worth their cost before changing the save path.

Today the benchmark helpers time a piece of work on a freshly written page with MedianOnFreshPage, and main prints one median for the whole RotateImage call. Nothing separates out the flush step. The save path probably routes its file operations through the FileCalls seam. Files() gives the current table, and RedirectFileCalls swaps in a new one and returns the previous one. So I can swap flushFile for a stub that returns TRUE and run the same call again. The gap between the two medians is the flush cost. Doing it this way keeps the real code path intact, and I don't need a second build or a timer placed inside the saver.

Disk caches and background activity drift over time, so I'll interleave the two variants round by round instead of running every flushed run and then every skipped run. Each round calls MedianOnFreshPage with one run per variant, and I take the median over all rounds. The platform table has to be restored after each skipped run, otherwise later measurements would be skewed. The difference can come out negative when the numbers are noisy, so the printout also shows both absolute medians. The caller in main passes five rounds.